The lobby procedures table still carries a game-password question hook, along with its forwarding wrapper, even though nothing needs it any more. Take that hook out of the lobby interface so the table lists only the callbacks the front end actually has to supply.

Today the lobby_procedures struct has a query_game_password member, documented as returning true with the typed password and false when the member is null, as if cancelled. The header declares lobby_query_game_password, and its implementation fetches the member from get_lobby_procedures() and calls it only when it is set. The hook is now dead weight, so I am dropping it. Keeping it as an always-null member would leave front ends guessing whether they should still fill it in.

I am removing the struct member, the header declaration and the forwarding function together. That way anything still referring to them fails to compile instead of quietly acting as if the user cancelled. The other procedures stay as they are, for example query_dialog and send_room_chat_command. Front ends that build a lobby_procedures and set query_game_password probably need the assignment removed, so the whole project still needs a search for both names. I still need to look at any positional initialisers of the struct, because dropping the member shifts every field after it. A clean build of all front ends is the check that matters here.